Two benchmark programs each print their own callgrind note of instructions per item and the ratio. The printf and its "both counted" guard are duplicated, and the short labels ("game", "anchor", "virtual") differ from the words used in the printed line. I want one shared way to print this note. The workload names should read the same in the counts and in the output.

Right now main in this benchmark runs two steps under callgrind, named "game" and "anchor". Later it collects the counts into a map. If both names are present, it prints instructions per instance step for each, dividing by kInstances, plus the game/anchor ratio. The dispatch benchmark does the same thing with "dispatch" and "virtual", and its printf spells the second one out as "virtual call". Because the labels are separate from the printed words, the two can drift apart, and the guard and formatting are copied in both places.

I'll put a small printer into the instruction_counts header next to Collect. It takes the counts, an item noun, the engine and anchor names, and the item count, and it prints nothing if either name is missing from the map. That keeps the current behaviour when a run was not counted. The measured names then become the printed words, so I rename them to "game step" and "anchor step" here and "virtual call" in the other file. The Measure names and the names passed to the printer must match exactly, or the note quietly disappears. The header needs <cstdio>. A test should check that the note appears with the right per-item numbers and ratio, and that nothing is printed when a count is absent.